Reading element and attribute names is a hot spot in the XML parser. On the fast path for plain ASCII names, the parser already walks every byte of the name to find where it ends. Then it walks the same bytes again just to hash them for the name cache. That second pass is wasted work on every name in every document. I want names hashed once, during the scan that finds them, with no change to which ZelName any name interns to. Names read through the fast path and through the general path must still meet in the same cache entries.

Today the fast path inside readName checks that the first unit is a name start and advances pos one stride at a time while kAsciiNameChars.table accepts the byte. It then calls internBytes with the first pushback character, the start pointer, the count and the width. internBytes starts an FNV-style hash from 2166136261u, folds in first when it is nonzero, then loops over count bytes at kStride spacing before probing m_nameCache. So every ASCII name is read twice: once to measure it and once to hash it. The scan loop already holds each byte in hand, so the second loop is pure overhead.

My plan is to carry the hash through the scan loop and pass it into internBytes as a new parameter, dropping internBytes's own hashing loop. The alternative would be to keep internBytes self-contained and make its loop cheaper. That still touches memory twice and gains little. The header comment on internBytes should say the caller supplies the hash. The one rule is that the hash must match what internName computes over m_nameScratch, because both probe the same cache through NameCachePair. To keep the two from drifting apart, I'll put the seed and the per-unit step in one place, a constant and a small helper. internName, the fast path and anything else that files names will use them. internText probably needs a look, to see whether it hashes on its own or goes through internName.

The order has to match exactly. When first is nonzero it is folded in before any byte, and each later unit is bytes[pos] read at the current stride. This matches the old bytes[i * kStride] walk for width 1 and width 2 alike. When first is zero, the hash starts at the seed untouched, as before. Only bytes the table accepts get hashed, and the terminating byte does not, which again matches the old count.

While I'm in that check, I'll swap IsNameStart for a cheap ASCII-only test covering letters and underscore. The byte is already known to be ASCII there, so this only narrows the fast path. Any ASCII character IsNameStart accepts that this test does not, probably ':' among them, now makes the lambda return false instead of being taken fast. I need to confirm that the caller then falls back to the general readName path, which still uses the full rules. If it does, the parsed result is unchanged.

Tests should pin down identity across paths. The same name read through the fast path and the slow path, for example once with a CR lookahead or a segment boundary forcing the slow route, must yield the same ZelName. Other cases to cover: a name whose first unit comes from m_pushbackChar, names in a two-byte-wide encoding, and a name starting with ':' or another ASCII start character outside letters and underscore, which must still parse the same as before.